The comment on run_in_order states its look-ahead limit in terms of "taken", an internal count that a caller never sees, so the bound is hard to check against the interface. It should describe the limit in terms a caller can follow, matching how the thread pool now documents nested work.

Today the comment says file i starts only while i < taken + 2 * min(threads, count). "taken" is not a parameter and the comment never defines it, so a reader has to open the implementation to learn what it counts. I want to state the same bound from where the caller stands: a file may start only while fewer than 2 * min(threads, count) files lie between it and the last one taken. That is the same condition, since the number of files between i and the last taken index is i minus the number taken, so the documented behaviour does not change. I also want to fold "threads the files leave idle take the files' own parallel work" into the same sentence, so it reads as part of the memory trade-off. That matches the pool header, which now says nested work shares the threads of the outer work instead of just staying in the pool.

The implementation probably needs nothing beyond naming min(threads_to_use(threads), count) as "workers", so that "ahead" reads as twice the number of files in flight. When count is 0, the max with 1 still keeps "ahead" at 2, but nothing runs then anyway. A test could pin the bound: make take block, and check that fit never starts a file more than "ahead" places past the last one taken.